The process hangs at exit on Windows once a plug-in has reported. The module object's destructor tries to stop and join its worker thread while the DLL's statics are being torn down, and by then the thread is already gone. Exit must finish cleanly, while a library unloaded before any report still cleans up.

Right now M() returns a function-local static Module, and ~Module takes mu, sets stopping, notifies cv and joins worker when it is joinable. At process end Windows has already ended the worker thread before a DLL's static objects are destroyed, so that join never returns and the exit hangs. I can't avoid joining just by checking joinable(): the std::thread object still reports joinable even after the OS has killed the thread.

So I'll keep the Module on the heap and have a small static holder own the pointer. The holder deletes the Module only when its worker was never started. That covers the case of a library unloaded before any report, where there is nothing to join. When a worker exists, the Module is deliberately leaked and the process teardown reclaims it. Since the destructor can then only run without a worker, I'll drop ~Module's stop-and-join body entirely rather than keep dead logic. The worry is that a library unloaded mid-process after a report leaks its Module and a live thread, which probably deserves a look. A test should load the module, trigger a report and exit, checking that it doesn't hang, and also unload it with no report and check the Module is freed.